The C++ sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some long expressions are wrapped by hand while others run past the width the rest of the code keeps to. Include lists are not alphabetical, and trivial one-line accessors take four lines in some files and one line in others. I want the whole tree, including tests, reformatted to one house style so diffs stop carrying whitespace noise and reviewers can focus on content. Behaviour must not change at all.

The headless runner is a typical example. The members of `Action` and `Request` have comments set off by two spaces and left unaligned. `closeCalculators` does the same. The `UsageError` for an unknown page is split across two lines even though it fits on one. The `--fields` JSON print is wrapped in a way that hides its nesting. Other files have the same problems: `tests/support/files.h` comes after `window_fixture.h` instead of in sorted order, `QTimer` appears before `QProcess`, and `PageFields::edit`, `value` and `setValue` are spread over four lines each. Nothing enforces a style, so each edit kept whatever its author typed.

I'll run the formatter over every file in one pass instead of fixing files as they come up. A one-time sweep keeps later functional changes free of unrelated reflow. Fixing piecemeal would leave the inconsistency in place for years. The result should be single-space trailing comments, with comments aligned when they sit on consecutive member lines. Lines that fit within the column limit get joined, and lines that don't are broken after an `=` or inside a call, not always at the outermost one. Includes are sorted within each block. Short function bodies and template heads collapse onto one line. I won't hand-edit any of the formatter's output, because then a rerun would just undo it.

The risks are mechanical. Re-sorting includes can expose a header that only compiled because of what came before it. So the whole project, tests included, has to build after the sweep. Reflowing never touches string literals, but I still want to check that message texts such as "unknown page '" and "Unable to write to " come out the same. The existing test suite, including the headless export and settings tests, should pass unchanged, since nothing semantic moves. A formatter dry-run reporting no differences would show the sweep is complete.